The test ANewChunkStartsWhenTheRestIsTooSmall depends on test order. If earlier tests in the same process freed 252-byte blocks, those requests are served from the free list rather than carved from the current chunk. The fill loop then misbehaves and the test's expectations break. It should pass regardless of what ran before it.

Right now the test loops on rt::memAllocate(252) while rt::memCurrentChunkBytesLeft() is at least 252, then checks what the next request does. That assumes every request is carved from the current chunk. When an earlier test in the process has freed blocks of this size class, the allocator probably reuses them first. While that happens the bytes-left figure does not change, so the fill loop can spin without shrinking the chunk, and the later checks can see reuse where they expect a fresh chunk.

I don't want to reset allocator state or reorder tests, since that depends on hooks I would have to check for. Instead the test first drains the free list for this class. It allocates 252 bytes repeatedly and stops at the first request that changes memCurrentChunkBytesLeft, which means the request came from a chunk. After that the fill loop and the assertions work as before. The draining loop also ends if the free list is already empty, because then the very first allocation is carved and changes the count.